The page geometry (A4 portrait, 1200 dpi, 10 pt margins) is set up in two places today. Once is in the PDF print surface, which makes the real PDF. The other is the page-image renderer, which measures fonts and draws the on-screen preview. Each keeps its own copy of the resolution, the margins and the writer setup. If one copy changes and the other does not, the preview and the measurements no longer match the printed PDF. There should be a single definition of the page that both follow.

Right now this file has its own kDeviceDpi = 1200 and kMarginPoints = 10. pdfMetricsDevice builds a QPdfWriter and sets its resolution and A4 layout inline, and renderPage uses the same numbers to scale and to offset by the margin. QtPrintSurface has a private static setUpPage and its own kResolution of 1200, which it uses both for toDevice and for turning font metrics back into twips. The two copies agree only by coincidence. Text that is measured on one device but drawn with a different scale would wrap or be placed wrongly in the preview.

I am putting the page definition in the PageImage header as kPageDpi and kPageMarginPoints, plus a free setUpPdfPage function defined here. QtPrintSurface already depends on pdfMetricsDevice, so pointing it at this header adds no new dependency. It drops its own setUpPage and kResolution, and kMarginPoints becomes an alias of the shared margin, so code that reads that member probably keeps working. The metrics writer now also gets the title and creator, which does no harm. Locally, kDeviceDpi just aliases kPageDpi, which keeps renderPage easy to read. A test should check that renderPage places text at the same twip positions that QtPrintSurface measures, and that both report the same margin.